The installer's progress bar does not track the real work. It counts inflated output bytes against the package's stored size, so it can shoot past 100 on compressible data. Skipped entries and entries that fail or end early add nothing, so the bar can also stall short of 100. The progress target even documents that positions may exceed 100. What is wanted is one position per staging walk that runs from 0 to exactly 100, never moves backward, and stays cheap to send to the user-interface thread.

Today each extraction gets a `ProgressCounter` built from a caller-owned `int32_t` counter, a total, and a target. `Add` is called with the number of bytes each inflate step produced. The counter saturates at INT32_MAX. The position is double-precision `part / total * 100` from `ComputeProgressPosition`, and a send is skipped only when the value equals the last one shown. The total the staging code passes is `installPackage.size`, the stored size, but the counter grows by uncompressed bytes. Those two are different units, which is why the position runs over 100 and why the header comment has to warn about it. Nothing advances the counter for an entry whose path is rejected, or for an entry whose stream ends before all its stored bytes are read, or for one that fails with bad data or an output error.

The fix is to measure input rather than output. The sum of the entries' stored sizes can be read from the entry headers before anything is inflated, so the total is exact and on the same scale as what is counted. In the inflate loop I take `avail_in` before and after each `inflate` call and report the difference. That is the stored bytes actually consumed. Counting output against an uncompressed total would need that total up front, and I would rather not depend on it. A per-entry position like the old `ShowEntryPosition` gives a coarse bar that jumps on large files.

Every exit path has to credit the entry's full stored size, or the final position lands below 100. These paths include an init failure, `sink.Create` failing, bad data, an output failure, and a stream that ends early. Rather than patch each return, I wrap the walk counter in a small RAII object inside `InflateEntry`. It forwards consumption as it happens and, in its destructor, credits `storedSize` minus what was already consumed. The min guards against an overshoot. At the staging level, rejected paths call a helper that consumes the entry's stored size, so skipped files still move the bar.

The counter itself becomes integer-only: uint64 consumed and total. The position is `min(consumed, total) * 100 / total`. It is sent only when it is greater than the last one shown, starting from -1, so the bar is monotonic and sees at most 101 sends. With no target or a zero total the target is dropped and nothing is sent. Otherwise the constructor shows 0 right away. That removes the need for `<climits>` and for `ComputeProgressPosition`.

Callers change with it. `ExtractFromMemory` and `ExtractFromFile` lose the progress-bar pointer, counter and total, and take an optional `ProgressCounter*` instead. `Extract` falls back to a local unshown counter when that is null. `InflateToMemory` uses a default-constructed counter. The staging code computes the stored total once per walk for both the resource package and the appended package, and passes one counter through. I still need to check the rest of `StageFromPackage` and the file walk for leftover uses of the old counter or of `ShowEntryPosition`.

Tests should pin down several things. A zero total or a null target sends nothing, and construction with both sends 0 once. Positions never decrease and never exceed 100. After a walk that mixes normal entries, skipped entries, a data-error entry, and an entry whose stream ends before its stored bytes run out, the last position sent is exactly 100 and `Consumed()` equals the total. Finally, no position is ever sent twice.